The test event recorder can't make the comm thread send on a connection while handling incoming data, as a frame handler or probe does. So we can't test that such sends go out at once while a caller waits for its reply, and that the reply that follows is still read.

The EventRecorder used by the comm tests counts and records events. In record_event, a data event can be forwarded to comm_deliver or can end the connection, but it can never write anything back. Real handlers do write back from the comm thread. A test for "comm thread sends while a caller waits" needs the recorder to do that on demand, on the same thread that delivers the data.

I'm adding a std::string option, send_on_data, to the recorder. When it is nonempty, each data event calls comm_send with it before any delivery, with no reply expected and a timeout of 1000. Sending before comm_deliver means the reply the test feeds next arrives after the send. The test can then check that the reply is read and that the line's written bytes are the send repeated once per data event, "ackack" for two feeds. An empty default leaves every existing test's behaviour unchanged.